When a report is sent to a PDF file, the print destination records the file path twice: once as its own field and once inside the save file that is opened for writing. The PDF destination is also built in two places, once for a configured PDF path and once for a path the user picks when no printer exists. I want one path and one place that opens the PDF, so that both routes cannot drift apart.

Today `EnsureDocument` builds a `Destination` in one of three ways. A kept document gets `Kept`. A configured `s.pdf_file` gets a four-field aggregate with kind `PdfFile` and the path in `file`. With no PDF configured, it checks the default printer, and if there is none it asks for a PDF and builds the same `PdfFile` aggregate again. Afterwards, when the kind is `PdfFile`, it opens a `QSaveFile` on `destination.file` and reports `NotWritten` with that path if opening fails. The `file` field only feeds that step, because the `QSaveFile` already carries the name.

I will keep the path in a local `pdf_file`, seeded from `s.pdf_file` and overwritten by the user's answer. Once the branches finish, any non-`Kept` destination with a non-empty path becomes `PdfFile` and opens its save file there. That lets me drop `file` from the struct and shrink the printer initialiser to three fields. Other readers of `Destination::file` still need a look before the field can go.

There are edge cases. A pending `keep_next` must still win over a configured PDF, and the `!= Kept` guard covers that. Declining the prompt still returns `Declined`. One behaviour shifts: if `ask_for_pdf_` ever gave an empty string, the old code would fail to open it, but now the empty path falls through as a printer destination with no name. The dialog probably returns nullopt rather than an empty path, but I will check. Tests should cover a configured PDF, a PDF chosen when no printer exists, an unwritable path reporting that path, and kept-next with a PDF configured.